Every dialog builds its widgets by hand in the same way. Each one creates a widget, sets its objectName on a separate line, and then puts together an identical right-aligned row of buttons with a leading stretch. The assign-log viewer is one example. This repetition is verbose, easy to get subtly wrong, and makes the forms differ for no reason. The forms should keep exactly the same widget names, captions and button order while expressing this common setup once.

Today buildUi in frmAssignLog creates txtAssignLog, cmdClearLog and cmdClose with new and then calls setObjectName with a string literal on each. It then makes a QHBoxLayout, adds a stretch of 1, adds the two buttons, and hands that layout to the outer QVBoxLayout. The same pattern repeats in frmNetScanRange, frmIPRangePenuh, frmSMTPSetup and others. frmRptByLocation even carries its own anonymous-namespace helper for naming widgets. The object names matter because lookups and tests probably find widgets by them, so a typo in any copy would break silently.

I'm moving this into the shared platform Builders header. It gets a named<W>(name, ctor args...) template that constructs the widget and sets its objectName, and a buttonRow({...}) that returns the stretched horizontal layout. Using these here means QHBoxLayout is no longer needed in this file, so that include goes and Builders.h comes in. I'm keeping the local helper style out of individual forms because the shared one replaces frmRptByLocation's private copy. That form also shows a richer addButtonRow variant, which I'm leaving for forms that need it.

Details to preserve: the read-only, no-wrap, monospace settings on txtAssignLog stay. So do the stretch factor of 1 on the text view, the connect calls and resize(560, 420). Button order must stay Clear Log and then Close. One thing to check is whether buttonRow changes autoDefault: some other forms set it to false explicitly, and this one never did. A test should look up txtAssignLog, cmdClearLog and cmdClose by name and assert their texts and their left-to-right order in the row.